The chase keeps groups of rows that move together so that a sweep by bits without a table can leave out rows already settled as whole groups in every key column and target. This machinery costs a lot to maintain and check. It adds per-row and per-column state and a separate merge budget. It can also silently drop equations if a group is taken as whole when it is not. The feature is to come out entirely, with the chase still ending at the reference tableau. The assertion-only invariant checks must then stop reading state that no longer exists.

This file holds the run's invariants, which are checked only under assertions and only on tableaux of up to 2^16 cells. One of them, `groups_hold`, walks every row's group. It checks that members link in a circle through `group_next` and name their leader through `group_of`, that the leader's `group_size` matches the count, and that a row in no group links to itself. It then goes column by column over `whole_bits`. Wherever a whole bit is set, it checks that the column's class there is exactly the row's group. For leaders, it checks that the column is noted in `group_columns` and that the count matches `group_whole`. `chase_state_holds` calls it next to `readers_hold` and `wake_ups_hold`.

The group bookkeeping is being taken out of `chase_run`. That means `group_of`, `group_next`, `group_size`, `group_whole`, `group_columns`, `whole_bits`, `group_work` and `group_paid` all go, along with `settled_bits` and `class_rows`. The sweep side loses `find_settled_bits`, `settled` and `drop_settled`, so keyed sweeps enter every keyable row again. `stats.settled` goes as well. With the fields gone, `groups_hold` cannot compile, and there is nothing left for it to guard, so it goes whole. I do not want to keep a reduced version. Its only job was to check the groups and tie the bits to the classes, and without the groups and the bits it checks nothing.

In `chase_state_holds` the call drops out of the combined condition. The readers and wake-up checks, the pending-count comparison and the final `dependencies_hold` on a drained run stay as they are. The header comment lists what the invariants cover, so it must stop mentioning "the groups of rows". The comment above `chase_state_holds` already names only columns, tables and marks, so it can stay. I should check whether `next_of`, `row_words` or the `<algorithm>` include are now used only by the removed function. If one is, the build may warn about an unused helper in the anonymous namespace. I should also check whether `dependencies_hold` or another remaining check uses it, and remove whatever is left orphaned.

Other places that need a look: `groups.cpp` itself, including `start_groups`, `note_merged_class_now` and `group_budget`; callers of `note_merged_class` in merge code; and `add_grouped_class` and any setup that sized the group vectors. Any call into these must go, or the build breaks. Stats printing that read `settled` needs the same sweep.

For tests, the `settled_groups` suite existed to catch wrongly left-out rows, and it goes with the feature, as does the `settled` line in `add_stats`. The remaining `generated_families` suite should still pin the chase to the reference tableau and still see `bit_sweeps` above zero where it did before. That confirms keyed sweeps still run now that they enter every keyable row. With assertions on, `chase_state_holds` should still pass on every test input.